DrawText looks up each character's position in the font charset and uses that position as an index into the glyph cells. Nothing checks that the charset and the glyph table agree in length. A mismatch becomes a silent out-of-range read. It should fail loudly in debug builds.

Right now, for each character, DrawText finds its index in FontCharset. If the character is present, it passes Ink->Cells[Cell][Index] to WriteGlyph. Characters that are missing, where the index is npos, are skipped. The implicit assumption is that every position in FontCharset has a matching glyph, meaning the index is below Glyphs. If someone adds a character to the charset string without growing the glyph table, the lookup quietly reads past the cell array. It produces garbage rather than an obvious error.

I'll add a debug assertion right after the find. It requires the index to be either npos or below Glyphs, and it needs the <cassert> header. An assert costs nothing in release builds and pins the invariant at the exact point where it matters. It also leaves the existing skip-on-npos behaviour untouched.

A static_assert comparing the charset length with Glyphs would be stronger, but it only works if both are usable at compile time, and that still needs a look. A test should draw text made of every charset character plus one unknown character. It should check that the unknown character is simply skipped and that nothing asserts.